The dataset source file no longer matches the project's formatting style. Some lines run past the column limit, the sized-type switch crowds several case labels onto one line, and a few long error-raising calls are wrapped in a way the formatter would not choose. Other parts of the field code are being cleaned up at the same time, so this file should be brought into line as well. Running the formatter over it should produce no differences. Behaviour must not change in any way: the same checks, the same errors and the same message texts.

Today the file works, but its layout differs from what the formatter produces. IsSizedType puts its case labels on two lines: five on the first and two on the second. SetFieldValues has a single-line for loop that assigns values[i] from Value.GetElement and runs too long. The DatabaseErrorFmt calls in BindFields and CheckFieldCompatibility are wrapped with their arguments aligned under the opening parenthesis. The EConvertError thrown for an invalid timestamp in ConvertFieldData also overruns the line. All of these would be rewritten by the formatter, so a formatting check on this file fails or leaves noise for the next person who touches it.

The cause is purely layout. I am not changing what any of these lines do. In IsSizedType I give each case label its own line. Stacked labels fall through to the same return true exactly as before, so the set of sized types stays ftString, ftFixedChar, ftGuid, ftWideString, ftFixedWideChar, ftBytes and ftVarBytes. I move the loop body in SetFieldValues onto its own line without braces, keeping it a single statement. I break the error calls after the opening parenthesis, with the message constant, the initializer list and the this argument each indented as the formatter wants. I do not split the initializer lists themselves, so the order of the arguments passed to SFieldSizeMismatch and SFieldTypeMismatch is untouched.

I could hand-tune these lines to some other style, or add formatter-off markers around them. Both would drift from the rest of the code, which is being reshaped in the same pass. The field classes are moving their repeated setters onto a ChangeProperty helper and their conversion overrides into shared declaration macros. Letting the formatter decide keeps every touched file consistent and means future edits do not reintroduce diffs. I am also not taking this chance to restructure the logic here, for example by rewriting IsSizedType as a table lookup. This file's role in the cleanup is layout only, and mixing in behaviour would make it harder to review.

The edge cases are the places where reformatting could accidentally alter meaning. The first is the braceless for loop in SetFieldValues: after the break, only the assignment must remain in its body. The surrounding check that throws EVariantBadIndexError for non-null, non-empty values that are not arrays must stay where it is. The second is the if without braces before each DatabaseErrorFmt call, which must still guard only that call. The third is the timestamp check, where the condition on isfinite, negative values and the 9.2e18 bound stays exactly as written.

For testing, the existing dataset tests should pass unchanged, and a formatter check over the file should report nothing. Several behaviours are worth pinning down if they are not already covered. Binding a sized field whose Size differs from its definition must still raise the size-mismatch error with the field name and both sizes. A field whose family differs from its definition must still raise the type-mismatch error. A non-finite or out-of-range millisecond value must still produce the "is not a valid timestamp" conversion error. SetFieldValues with a non-null, non-empty variant that is not an array must still raise the bad-index error.